Several benchmark programs each copy the same boilerplate. They place a bare rich edit control over the main editor by working out its parent and bounds by hand, and they parse size arguments from the command line with their own loop. The copies drift and hide what each benchmark actually measures. Both jobs should be done once and shared, with behaviour unchanged.

Right now BareLoad gets the editor's window rect and maps it from desktop coordinates into its parent with MapWindowPoints. It then builds a BareRichEdit with that parent, the editor as the format model, those bounds, and visible set to true. main builds a size vector from argv with atoi and falls back to {1}. The other timing programs repeat all of this almost word for word, one of them with a default of 128. I'm giving BareRichEdit a constructor that takes just the handle to stand over. It reads the parent and position itself and delegates to the existing four-argument constructor, so hidden placements still use the full form. The argument parsing becomes a shared helper in the benchmark header that takes each program's own default.

With that in place, this file no longer needs cstdlib or vector. Every caller has to be switched so nothing keeps the old copy. The helper uses strtoul instead of atoi. Garbage input still gives 0, but a negative number now probably wraps rather than turning into a huge size_t by another route, so that deserves a glance. A check should confirm that no arguments yields the default, and that the bare control ends up at the editor's exact client position.